Node glyphs drawn at reduced detail look smaller and more faceted than the round ones, and the effect is worse on high-density screens. The level is picked from the glyph's radius in logical pixels, so on such screens a coarse mesh can be used for a glyph that covers many more device pixels. Seen from above, which is the map's usual view, the cheapest sphere also falls visibly short of the circle at a few pixels of radius. Each level should keep a glyph's outline within one pixel of the true circle, at the screen's real resolution, without using more triangles than that needs.

Today detailFor picks Fine from 20 pixels of radius, Medium from 5, and Coarse below that. Medium is 10 slices by 4 stacks and Coarse is 6 by 3. NodeObject divides m_radius by the camera's metres per pixel, so the radius is in logical pixels. The thresholds were set by feel for when a finer level is "worth its triangles". They were not set by how far the outline may drift.

There are two causes. First, an odd stack count like 3 leaves the sphere without an equator ring. Seen from above, its outline is then a smaller polygon at the 30° latitude rings, not the slice polygon on the unit circle. So Coarse falls short by far more than its six slices alone suggest. Second, a polygon of n sides inside a circle of r pixels falls short by r(1 − cos(π/n)). That error stays within a pixel up to 7.5 pixels for 6 sides, 13 for 8, and 20 for 10. Medium from 5 pixels is therefore over-detailed at the low end. A 6-sided mesh would still be fine there if it had an equator. I could raise the Medium threshold to 7.5 and keep three levels, but 10 slices from 7.5 pixels spends triangles that 8 slices would save. So I am adding a Small level of 8 by 4 between them, giving Coarse a fourth stack, and moving the thresholds to 7.5, 13 and 20. I am also multiplying by MapPixelRatio::ratio() in NodeObject so the choice is made in device pixels.

The new enum value goes before Coarse, so DetailCount and kLevels each grow by one entry. The test that iterates every mesh needs a Small row. The old detailFor checks at 30, 10 and 1 pixels go away, because 10 now maps to Small. The test file needs algorithm for std::max and std::min.

The test should pin down both sides of every boundary: 4.9, 5.0 and 7.4 give Coarse, 7.5 gives Small, 12.9 and 13.0 split Small from Medium, and 19.9 and 20.0 split Medium from Fine. For each case it should measure the real mesh rather than trust the formula. The outline falls shortest where the support function over its vertices is least, so I take the support's minimum over 3600 directions. Then I check that (1 − least) × pixels is at most one, and report the shortfall in pixels when it fails.